When one C++ function is bound under two method names on a class, the class builds without complaint. Its method table then lists the first name twice, and the second name never exists in Python. Nothing tells the author that anything went wrong. Binding a function under a second, different name should instead fail the type build with a SystemError that names both the class and both methods, the same way the other binding mistakes fail. That makes the mistake visible at build time rather than as a missing method later.

When a method is bound, the signature parsed from its docstring goes to `bind<F, 0, Self>`, which stores it in the per-function `Meta<F, 0>`. The `PyMethodDef` then takes its name from the string `bind` returns. That metadata is keyed by the function, not by the binding. So if `same_twice` is bound as `f` and then as `g`, the second binding gets the name held for the function's one signature. As the new comment puts it, the table would "silently repeat the first". The result is two entries named `f` and no `g`.

Letting one function carry several signatures would mean changing how `Meta` is keyed. That reaches into every place that reads `Meta<F, 0>::sig`, which I still need to look through. A second name for the same function is also hardly ever what the author meant. So I refuse it instead. In the method-binding path, after the `$self` check and before `bind`, I raise if `Meta<F, 0>::bound` is set and its `sig.method_name` differs from the new one. The message is "one function bound as both " followed by the old full name, " and ", and the new full name. That matches the wording style of the other SystemErrors here.

The check compares only `method_name`, so it stays narrow. Binding the same function again under the same method name is not rejected by this condition. That probably covers reuse across a class and a subclass, since there the full names differ but the method name does not. The check also depends on `bound` already being set by an earlier binding, so the first binding always goes through.

In the tests, each fixture function should be bound exactly once, so that no fixture trips the new error by accident. I give `define_bad` its own `also_takes_none` rather than reusing `takes_none`. That keeps its expected failure about the parameter count. The new `TwoNames` class binds `same_twice` as `f` and then as `g`. In `SignatureMismatchFailsTheTypeBuild`, the test should require that `ClassDef<TwoNames>::type_or_null()` is null. It should also require the exact text "SystemError: one function bound as both TwoNames.f() and TwoNames.g()", which confirms the order of the names and that the message is formatted from the full names.